When a competition is reloaded or another one is downloaded, everything that lives only in memory is lost. That covers phase names, registrants added by hand and pool memberships added by hand. Users want that work kept across reloads and merged back into the freshly loaded lists. After the load, the phase tree should come back in a sensible order. Users also want to export registrants to a file and import them from one.

Today the controller frames a download with OnClear and OnAfterLoad, but the store installs no handler for either. Nothing empties the tables or keeps hand-made data, and the tree comes back in whatever order nodes were inserted. The comparison of pool members also lives in TViews::CompareJoueurs. The store will need that comparison to sort the tree itself, so I move the logic into TdmLocal and have the view delegate to it. I add CompareNodes on top: phases and the registrants folder sort by number, pools by name ignoring case, registrants through CompareInscrits, and members through CompareJoueurs using the parent pool's id.

The snapshot is three XML data packets, for phases, registrants and members, named by discipline and competition id under DataFolder. With no folder set, or with a negative id, nothing is written or read. ClearCompet saves the snapshot before it empties anything. If the write fails, the error stops the load while the competition is still whole. AfterLoadCompet merges the snapshot, sorts the tree even when the merge throws, and always ends the tree update and clears Chargement. The destructor must also null both handlers. Tests should drive a Download helper between two competitions and check several things: edited names and hand-added members survive, the tree order is right, and a failed snapshot write leaves the tables untouched.